The codec test doesn't really say where each byte of a SpecCHR or gph file goes in the font store. SpecCHR decoding is only checked by encoding the result back. gph is checked through a few single-pixel rows, also read back through the SpecCHR encoder. The same test also covers how many sets files of various lengths make, which the file command tests cover too. I want a test that states both byte layouts and checks every pixel of a two-set file against them. It should include one hand-worked example per format, so that a swapped row and column or a wrong bit order can't slip through.

Right now `TestSpecChr::decode` fills all 64 sets with a value and decodes a file. It then sets `lastSet` to the last set, encodes the whole store as SpecCHR and compares the result with the expected bytes plus the fill. For SpecCHR this is a round trip. It would pass even if the decoder and encoder shared a wrong bit order or row order. For gph, most rows are one ink byte, also judged through `encodeSpecChr`. So the gph layout is checked at a handful of positions, and only by way of the other codec. The length rows (0, 8, 770, 776, … 49152 bytes) mostly check set counts and partial sets. Those belong with the file command tests, which the new header comment points to. There is also a stray second include of `support/test_files.h` just before the moc include, which should go.

I'm replacing all of this with a single layout test over files of two sets. The expected value of each pixel comes from the written layout and not from another codec. For SpecCHR, byte 768·s + 8·c + y is row y of character c in set s, with bit 7 as the leftmost pixel. For gph, byte 1 + 6144·s + 64·c + 8·x + y is pixel (x, y), and any non-zero byte is ink. The loop walks i over 2·`GphSetBytes` pixels in store order. It splits i into set, character, column and row, and looks up the file byte; a byte past the end counts as 0. It then compares that against `font->glyph(set, character)` at `toIndex(x)`, `toIndex(y)`. On a mismatch, `QFAIL` names the exact pixel, which is why I want `u""_s` and the Qt literals namespace.

A loop written from the same formula could share a mistake with the decoder. So each format also gets one hand-worked example. For SpecCHR, 811 zero bytes, then 0x40, then 724 zeros make exactly two sets. 811 is 768 + 8·5 + 3 and bit 6 is column 1, so set 1, character 5, pixel (1, 3) must be ink. For gph, a header of 1, then 6483 zeros, then 0xff puts the byte at file offset 6484. That is 1 + 6144 + 64·5 + 8·2 + 3, so set 1, character 5, pixel (2, 3). The `ink` column carries these four numbers. It is empty for the random rows.

Edge cases. Before decoding, set 1 is filled with ink, so any pixel the file doesn't reach but should clear shows up as a failure. The random gph row is cut short 100 bytes into set 1. Its odd positions are zeroed so paper and ink are about even, and any non-zero value, not just 1, must read as ink. Both formats must leave `lastSet` at 1. For SpecCHR I keep the round trip as a final check: encoding the decoded store must give back the file unchanged.

This test no longer calls `checkGph`. The gph header checks and the length-to-set-count rows (including the old "header 63 alone" and "cut short" cases) need to exist in the file command tests. I'll confirm those rows are there before deleting them here. I'm also assuming `FontStore` starts with set 0 as paper, since only set 1 is pre-inked. That needs a quick look, because the random gph row relies on it for set 0.

The test should pin down four things: every pixel of a two-set file in both formats, the two exact example pixels, paper beyond a short gph file, and the SpecCHR round trip. Set counts for files of other lengths stay out of this test.